Git facts are collected unreliably around unusual repositories, and the warnings do not say what went wrong.

A stray `.git` directory that holds only HEAD (left by an interrupted clone or an unpacked fixture) is taken for the checkout's top, so a real checkout above it gets no status. A repository file that never ends, such as a named pipe in place of config or HEAD, makes branch, commit and origin vanish silently at the time limit. A count whose preparation times out is reported as "git status failed", although the status never ran.

Refusals are matched against git's English text, so they go unreported when the caller's locale translates git's messages. A checkout owned by another user is not reported at all.

Wanted: the work tree is found as git finds it. Each timeout or refusal gives one warning that names the command or step that failed, in git's own English words.

Today `git` returns a bare `error::Result<process::Output>`, and callers cannot tell whether it was killed at its time limit. When a step runs past its limit, `count_changed_files` compares the clock against the deadline and logs "git status failed … timed out after", whichever step it was: the top-level lookup, the filter listing or the status. `checkout_filters` treats any non-success as "no drivers" and the count carries on. That includes exit 1, which git gives for an empty match. It also includes a kill. `repository_fact` and `run_git` drop a timeout silently, so a named pipe in .git/config leaves no trace. Refusal detection greps stderr for "safe.bareRepository", which only holds while git speaks English, and "safe.directory" is not checked at all.

I'll make `git` return a small `GitRun`. It holds the result, a `timed_out` flag set when the run failed and the elapsed time reached the limit, and a `succeeded()` helper. The label building moves into `label_of`, so warnings can name the command the same way the step line does. The child gets `LC_ALL=C`, and `LANGUAGE` is removed from its environment, because `LANGUAGE` outranks `LC_ALL` for message translation in gettext. That way refusals match and are shown in English. A `refused` helper checks for both setting names.

For locating the checkout, `checkout_top` currently accepts any `.git` directory that contains HEAD. That is not git's rule, and a stray half-clone inside a real one fools it. Rather than reimplement git's discovery heuristics, I'll ask git with `rev-parse --absolute-git-dir`. I canonicalise the answer and walk up from `dir`. A `.git` file still stops the walk, because git either uses it or gives up. A `.git` directory stops it only when it canonicalises to the repository git reported. The second query is skipped when the caller's environment sets GIT_DIR or GIT_WORK_TREE. In that case `foreign_work_tree` keeps the weaker "work tree holds dir" test, now signalled by an empty optional instead of a second `getenv`.

`count_changed_files` now reports failures per step. Steps before the status log "git status skipped" and name the step, either "finding git's work tree" or "listing the checkout's filter drivers". The message says "timed out after" if the deadline passed, and otherwise gives the failure text. A deadline exhausted between steps gets its own message saying the limit ran out before the step started. `CheckoutFilters` carries its run, and `listed()` accepts success or exit code 1, so an empty listing still proceeds but a killed listing stops the count. Only a failing `git status` itself keeps the "git status failed" wording. Origin gets its own `origin_fact`, which warns on timeout but stays quiet when the origin is merely unset.

Edge cases: `canonical` of the git dir can fail, and then there is no top and the count is skipped as foreign. The elapsed-time check for `timed_out` also requires a failed result, so a slow success is not flagged. A packed-refs pipe does not affect finding the work tree but hangs the status, so that case should still produce the status-failed message.

Tests should cover these points:
- A pipe in place of config or HEAD yields "finding git's work tree timed out", and a pipe in place of packed-refs yields the status timeout.
- A hanging filter listing names the listing and does not say "git status failed".
- Refusal text reads "fatal: cannot use bare repository" even with `LANGUAGE=de`.
- A stray HEAD-only `.git` inside a real checkout is passed over.
- The test helper `collect` needs a time-limit parameter, and the e2e `analyse` needs extra arguments and environment.